The bound for waiting on the driver's stop (its 10 s stream-thread join plus 2 s) is defined privately in one source file. Other code that waits on that same stop, such as a host's answer to a reset, needs the same bound. The value should live in one place, so the bound stays consistent everywhere.

Today the unnamed namespace here defines driver_stop_bound_ms as 10000 + 2000 and builds host_stop_bound_ms from it plus two call_bound_ms. The comment above it explains the 10 s join and the extra 2 s. Because the constant is file-local, any other call that waits for the driver's stop, like a host handling a reset, would have to repeat the number. Copies drift apart.

I am moving the constant, with its explanation, into the shared header next to stop_host_within_bound, as an inline constexpr. It keeps the same value, so host_stop_bound_ms is unchanged. Locally I only delete the definition and shorten the comment so it points to driver_stop_bound_ms. The header's own comment on actor_step_bound_ms already mentions the 10 s join. I will check that this file includes that header, and that the name now resolves without clashing with the namespace. A test could assert host_stop_bound_ms still equals 12000 + 2 * call_bound_ms.